The "save snapshots" export writes its window pictures into a folder under the shared temporary directory, which every user on the machine can reach. The pictures show what is on the user's screen, so the export should land in a folder that belongs to this user alone.

Today `StatusMenu::exportFolder()` returns `TesselNav-Snapshots` directly under `QDir::tempPath()`. The export test matches that: it points `TMPDIR` at a `QTemporaryDir` and expects the folder there. I am changing `exportFolder()` to prefer the per-user runtime location from `QStandardPaths::RuntimeLocation` and to fall back to the temp path only when that location is empty. The snapshot service also has to make the folder private itself and refuse one that is a link or owned by someone else. Without that, the fallback case still ends up in a shared place.

The test has to follow. I keep `TMPDIR` pointed at the temp dir. Inside it I create a `runtime` folder with owner-only read, write and execute, and set `XDG_RUNTIME_DIR` to it. The owner-only mode matters because Qt probably rejects a runtime dir that is not private, and then the result would quietly fall back to the temp path. Since both variables are set, the assertion that `exportFolder()` equals `runtime/TesselNav-Snapshots` also pins that the runtime folder wins over the temp one. The rest of the test, including `saveSnapshots()` and the recording and capture-failure rows, should then run against that folder unchanged.